Making a new dataset only checks that the target is writable. It does not check where the dataset lands or what its name is. A dataset can end up inside another dataset, in an info folder, or outside a workspace. Its name can start with "." or be too long. A new coverage or grid can also silently adopt a leftover stand-alone info table that carries its name. These cases should be refused with a clear "Cannot make <output>" error.

Today StagingFolder(target) only calls CheckWritable, clears abandoned temporaries and returns a temporary path. Nothing stops a command from staging a dataset inside a TIN folder, in a non-workspace like "..", or under a name that is "." or too long for the staging folder's ".<name>.tmp-…" entry. Nothing catches an info folder that already holds "<name>.aat" either, which the new dataset would find before its own table. I want the check in the one place every new-dataset writer passes through. That means StagingFolder calls CheckOutputPlace and then scans Workspace(...).InfoTables() for a "<name>.<ext>" table with no further dot. It should do this only when the target does not exist yet, since replacing an existing dataset is the command's own rule.

I add an optional `shown` parameter so the messages use the user's spelling, falling back to the filename. The table-name comparison must be case-insensitive (SameName). ReplaceDataset also has to remove the old dataset's stand-alone tables afterwards. Tests should cover the nested, non-workspace and dot-name cases, plus the leftover ".aat" refusal.